The main window currently does everything itself. It owns all of the program's lists, runs the refresh ticks, talks to the network, fetches the filter feed and notices, keeps the history, starts the game and writes files at shutdown. This makes the program's behaviour impossible to exercise or test without building a real Qt window, and every new view has to reach into the window's internals. The program logic should run on its own and be testable headless. The window should become a thin view that shows the state and forwards the user's commands, and its visible behaviour should stay the same.

Today MainWindow builds the whole program in its constructor. It takes a MainWindowSetup full of program concerns: the app folder, an HttpClient, the default and fallback servers, the update and notice URLs, the game folder candidates, a clock, a process starter and an error stream. It owns MonitorState, a TickGate, a HoldingDialogs wrapper, a BackgroundHttpClient, the FilterFeed, the ActivityHistory and the RefreshCycle. createWindows adds PlatformFilterActions and a FilterEngine that reads the filter tree editor's list. The menu handlers reach into state_ directly, for example to write keys::tagparse or to set pendingLoadFile. Nothing of the program's behaviour can run without the widget, and the window has too many reasons to change.

My plan is to move all of that into a Monitor that the window receives by reference. The window keeps only what is really a view: the list and its model, the status bar, the notice board, the menus, the tray, the refresh QTimer and the secondary windows. Through monitor_.attach the window hands the Monitor its ports: the dialogs, a prompt presenter, the notifier, the model, and itself as the views. After that it takes dialogs_ back from the Monitor, because the Monitor now does the wrapping that HoldingDialogs did. The setup struct shrinks to dialogs, prompts and trayAvailable. ShutdownCause moves out as well, since the Monitor receives it in requestQuit.

I could have kept the gate and the held-dialog logic in the window and moved only the state out. But the rule that "a box is open, so defer the tick and run it once the box closes" is program logic, not drawing, and it is exactly what needs testing. So runTick becomes a plain monitor_.requestTick(). The window offers runSoon, a zero-delay singleShot, so the Monitor can schedule the deferred tick without knowing Qt. The old tick() wrapper with its try/catch is split into tickStarted and tickEnded callbacks. The Monitor must call tickEnded on the throwing path too, otherwise the commands stay disabled and tickFinished is never emitted. I need to check that when I write the Monitor side.

Several smaller things follow from this. Notice dismissal used to grey the QPushButton and call storeDismissedNotice. Now the board's callback passes the notice number and the Monitor stores it. The board's rebuilding becomes showNotices with a list the Monitor fetched, so the window no longer calls fetchNotices. finishShutdown hands the window geometry and a hook to the Monitor's shutDown. The hook makes an open filter tree editor write as its OK button would, and a false result sets exitCode_ to EXIT_FAILURE. The tag-strip checkbox is now set from monitor_.tagStripping() after start-up, since the window no longer reads the config key itself. The history window is told historyChanged at the end of a tick, because the window no longer owns the history it shows. The filter tree editor gets a callback through which its list reaches monitor_.replaceFilters, instead of the engine reading the editor's list.

Two edge cases need care. Offline mode can begin outside a tick, when the user removes the last server. So stopRefetchTimer has to re-evaluate the go-online action from monitor_.online() and tickRunning(); otherwise the action would stay disabled until the next tick. A sound that fails after its tick must still show its note at once, so reportSoundFailure asks the Monitor whether a tick is running rather than asking the gate. Notes from the Monitor go through showNote with a timeout long enough to outlast the first tick's own texts.

Tests should pin down the following. A tick requested while a box is open runs exactly once after it closes. The commands are re-enabled and tickFinished is emitted even when a tick throws. The go-online action becomes enabled right after the last server is removed, with no tick in between. The checkbox reflects the stored tag setting at start. A failed write at shutdown yields a failing exit code. The existing window tests need their setup rewritten to build a Monitor first.